The incoming-call tests for refused or cancelled re-INVITEs, and for requests the application leaves unanswered, are longer than they need to be. They branch on special cases and check the same outgoing responses one at a time, which makes them hard to read and hard to extend. I want them shorter and flatter, in line with the tightening going on in the dialog request tests, while still pinning the same behaviour: which responses go out, in what order, and which headers they carry. They should ideally check a little more, not less.

In ReinvitesRefusedOrCancelled, the loop over CSeq 2, 3, 4 and 1 builds an extra header into a local, injects the re-INVITE, and then splits. For CSeq 3, with an empty refusal, it expects a 100 and continues. For the others it expects the refusal and checks that Min-SE is "20" only for CSeq 2 and that Retry-After has one digit only for CSeq 4. The early `continue` exists only to skip those header checks for the 100. They can run on the 100 too: the expected values already give "" and size 0 for any CSeq other than 2 or 4. So I can expect `*refusal ? refusal : "SIP/2.0 100"` and run both checks on every message. That removes the branch and also pins that the 100 Trying carries neither Min-SE nor Retry-After. The Session-Expires header can go straight into the fromPeer call, so the `extra` local goes too.

In RequestsTheApplicationLeavesUnansweredGetTheLibrarysAnswer, the BYE should make the pending re-INVITE and INFO get 487 under RFC 3261 15.1.2. Then the ACK arrives, the call terminates, and respondToBye sends the 200. Today the test checks each message right after the step that causes it, with two expectSent calls for the 487s. Instead I can let the BYE, ACK and respondToBye happen, and then assert the whole sequence at once with takeSent() equal to "487 487 200". That probably also confirms that nothing else went out in between, such as a second response caused by the ACK. The trailing expectNothingSent after the clock advance stays.

There is one trade-off. The old test checked that the second 487 is for the INFO by reading its CSeq method, and the status string cannot show that. I am willing to drop that check, since the order is fixed and the comment now names both the re-INVITE and the INFO. Still, I should confirm that takeSent's format really is space-separated status codes and that it drains what it reports, so that expectNothingSent still means something afterwards.

Nothing outside these tests changes. The dialog request tests are being compacted in the same spirit: one test is folded into RequestsWeBuild, and the strict-first-hop loop now pins the CSeqs directly. These tests should pass unchanged against the current library, since no behaviour is meant to move.